Loading a saved database is slower than it should be on large tables. Every stored value is checked against its column, and that check redoes the same work by column type each time, counts characters in every string even when it obviously fits, and unique keys are searched for twice per row while indexes are rebuilt. Load time should scale better with table size. Every value that is rejected today must still be rejected with the same error messages: out-of-range integers, decimals at the wrong scale or precision, over-long text, NULL in non-nullable columns, and duplicate unique keys.

Today, decodeTable reads every row value by value and calls fitsColumn(row.back(), t->column(c)) on each one. fitsColumn switches on the column's TypeId on every call, works out the integer range inside a lambda, asks the Decimal for fits(precision), and runs utf8Length over every string whose column is not kMax. After the rows, each unique index is rebuilt by calling findDuplicate for every row and then add for the same row. So each key is located twice. None of this is wrong, but all of it is per-value or per-row overhead on the hottest loop of loading.

The column's type does not change between rows, so I want to do the type analysis once per column. I'll turn the free function into a small ColumnCheck class. Its constructor switches on TypeId once and stores what the value check needs: the expected Value::Kind, an integer lo/hi, a decimal scale and an exclusive magnitude limit, and a maximum character length. The call operator then first handles NULL against nullable_, then rejects a mismatched kind, then does the remaining checks for that kind. decodeTable builds a vector of these from t->columns() before the row loop and indexes it by column number. I prefer this to caching results or inlining more switches into decodeTable, because it keeps the rules in one place next to the value decoder.

For decimals, I'll precompute limit_ as pow10u128 of the precision and compare the absolute mantissa against it. I'm clamping the precision to between 1 and Decimal128::kMaxDigits so that a damaged or odd precision cannot produce a nonsense power. I still need to confirm that Decimal128::fits means exactly "magnitude below 10^precision", so the new check accepts the same set. Negating the mantissa is probably fine because mantissas stay within kMaxDigits, far from the __int128 minimum, but that's worth a glance too. For text, a UTF-8 string never has more characters than bytes. If the byte size is already within the limit, counting can be skipped, and utf8Length runs only for strings that might be too long. kMax maps to SIZE_MAX, and a negative length clamps to 0. TypeId::Null leaves kind_ as Null. Since NULL values are handled before the kind test, no non-null value can fit, which matches the old false.

For indexes, I'll replace the findDuplicate-then-add pair with a single addUnique(def, row, id, read) that inserts and reports whether the key was already there. That method lives with the index type and has to be written there. It must leave the index unchanged on a duplicate, or at least the failure has to end loading anyway, which it does because we throw immediately. The old call passed a predicate that ignored no rows. I need to make sure addUnique's duplicate test is equally strict, including how it treats NULL keys, so unique semantics don't drift between loading and normal inserts.

The error messages and the points where they're thrown stay the same, so callers and existing tests that match on text aren't affected.

Tests should pin the boundaries rather than speed. They should cover Bit accepting 0 and 1 and rejecting 2, TinyInt rejecting negatives, decimals of 10^p − 1 accepted and 10^p rejected in both signs, a wrong scale rejected, strings exactly at the length limit in multi-byte characters accepted and one character more rejected, and a string whose byte count exceeds the limit but whose character count does not still being accepted. They should also cover kMax columns taking long text, NULL in a non-nullable column failing, and a file with two rows sharing a unique key still failing with the "share a key" message.